The storage-download test, specifically `throughThePlugin`, only works on Linux-like systems. It builds the module's path by joining `DQ_PLUGIN_DIR` with `libdownloadqueue.so`. It writes a `/bin/sh` script to stand in for the editor. It also replaces PATH with a Unix-only, colon-separated value. We now want the test suite to run on Windows as well. This test should load the module from wherever the build says it is, fake the editor in a way that works on each platform, and put that fake ahead on the search path without dropping the rest of the existing PATH.

Right now `throughThePlugin` hard-codes three Unix assumptions. The module file name is fixed to `libdownloadqueue.so` inside `DQ_PLUGIN_DIR`. The fake "varnik" tool is a shell script made executable with `ExeOwner`. PATH is rewritten to the temp directory plus `:/usr/bin:/bin`. None of these holds on Windows. A DLL has a different name, a shell script isn't runnable there, and ':' isn't the path separator. The other module-loading tests have the same hard-coded join, so I'm switching them all to read a single `DQ_MODULE` variable that holds the full module path. The build side probably sets it per platform, and that still needs a check.

The editor-launcher test already writes the same recording script. Rather than fix it in two places, I'm moving it into a shared `makeRecordingProgram` helper in `tests/recordingprogram.h`. That helper should return the path it actually created, because on Windows it may need a suffix, and it should return an empty string on failure. That's why the test should use the returned path instead of the name it passed in, and should `QVERIFY` that it isn't empty.

For PATH, I'll prepend the native-separator form of the temp directory using `QDir::listSeparator()`, and keep the old PATH after it instead of swapping in fixed Unix directories. That way the system tools the launcher may rely on stay reachable. The saved `oldPath` is still restored afterwards. The test should still show that triggering "Run editor" starts our recording tool with the selected object's file.